When a whole list is read in the background, the window's own writes, such as an open keeping its figures page by page or a save, can interrupt the read. A run of such writes outlasts the reader's own retries. The background read then fails, and the whole list falls back to being fetched on the main thread. The list should be read again in the background a few times before that happens.

Today `take` folds everything into one `whole` flag: a missing context, staleness, a store error, or a judged row that is not found here. When the flag is false, the list is fetched here as before. For a whole-list read, a store error usually comes from the window's own writes interrupting the reader. `BackgroundStoreReader` already retries up to its `kAttempts`, but a long run of writes can outlast that. I want `take` to start the whole-list read again on such an error instead of giving up at once. I also need to bound this, so I am adding a cap, `kWholeListReads` of 3, and a counter `m_wholeListReads`. `startWholeList` resets the counter to 1, and each re-read increments it.

Raising `kAttempts` would also make page-by-page filter fetches retry longer, so I am not doing that. I am also splitting the refusal reasons into a `refused` message that is logged through `WorkbenchLog` when a re-read starts. A list that went whole meanwhile still just takes the predicate. Whether the `begin` call can fail and fall through to the local fetch still needs a look. Tests should pin down three cases: an error triggers a re-read, re-reads stop at the cap, and a list that went whole never re-reads.